The XER reader has three gaps. It gives no sign when an export has been cut short: P6 ends every export with a "%E" line, and a truncated file loads as if it were complete. The reader also holds on to an overlong line until the whole file has been read, so a stream that never ends, or one huge line, is kept in memory instead of being refused early. Finally, reading can only be tested against real files, so a pipe or a device that fails part-way cannot be exercised. The reader should report whether the end line is present, stop as soon as a line grows past the limit, and accept any open device for reading.

Today read() opens a QFile by name inside readBuffer, grows a buffer until the end of the file, and only then scans the lines. The line limit (m_maxLineBytes) is applied during the scan, so a line that is too long is still read in full first. With a pipe that never ends, or a very long last line, memory grows with no bound before the reader says TooLarge. The scan's kindOf also has no case for "%E". It falls into Other, so nothing notes whether a file closes with its end line.

I'll split read() into two parts. The outer read() opens the QFile and maps an open failure to CannotOpen, and it also catches bad_alloc itself, since opening the file is now outside the inner try. The new read(QIODevice*) does the rest. readBuffer takes the device and uses device->size() as the expected size, which stays only a hint. Side-by-side reading needs a real file, so I qobject_cast to QFile and skip that path when the cast fails. This is better than inventing a separate stream path: one loop serves both. It also lets a test hand in a sequential device that fails or never ends.

For the early stop, I track lineStart, the offset where the current line begins. After each chunk arrives, lineStartAfter scans back from the new end of the buffer to the last CR or LF inside the new range. If there is none, the line began where it did before. Once filled - lineStart exceeds m_maxLineBytes, I return lineTooLong() straight away. readSideBySide fills a large range at once, so it must move lineStart on as well, which is why it takes a pointer to it. The check uses a strict greater-than so that a line exactly at the limit still passes. The existing "at the limit" case must keep returning Ok. The BOM comment should now say the mark is skipped only when it begins the file.

For the end line, I add LineKind::End and have kindOf return it for 'E'. m_hasEndLine is true when the last non-blank line is the end line, so trailing blank or tab-only lines must not hide it. It is reset in clear(). The loader can then set its cutShort note from !hasEndLine(), so a truncated export is flagged rather than shown silently. Anything else that switches over LineKind probably needs a look so the new value is handled.

The tests should pin down several things. A device that fails part-way must yield ReadFailed and leave no tables. Each lineLimit row should record how many bytes were consumed, so that an endless stream is shown to stop shortly after the limit instead of being drained. Files with and without "%E", including "%E" followed by blank lines, should be checked against hasEndLine().